Alarm toasts and alarm-centre cards are placed with no regard for the float window or for each other. The window manager may raise any of these windows above a toast or card, so a warning can end up half hidden. Toasts and cards should keep clear of the float window and of each other, and the room counts should reflect that. The browser tests should still run the same scenarios on a fixed desktop that holds two toasts and, beside them, a row of two cards, instead of relying on the offscreen screen's size.

In the browser test file, roomFor, stackPlace and rowPlace call util::stackCapacity, util::rowCapacity, util::stackPosition and util::rowPosition directly with util::workArea(). They do this because the application computes room and places the same way. The application now has to account for the float window and the toasts' places, so the tests must reach the same answers through the same entry points. The application's toastRoom and alarmCentreRoom now call util::toastRoom and util::cardRoom. I switch the test helpers to util::toastRoom, util::cardRoom, util::toastPosition and util::cardPosition. cardRoom and cardPosition also take the toast size, 280 by 180 here, because the row has to keep clear of the toasts' free places, as rowKeepClear describes.

The tests have no float window, so the only thing the cards must avoid is the toast stack. On the offscreen 800 by 600 screen that leaves room for a single card. alarmCentreRowRecentresAndLetsTheNextCardIn still expects roomFor(true) to be 2. In init I therefore set v.workArea to 1280 by 600 through the build-config override. That is wide enough for two toasts and, beside them, a row of two cards. The comment on that comparison has to describe the new 1280-pixel width.

The geometry of avoiding things belongs in the desktop geometry tests: toasts and cards never overlapping the float window or each other, and staying inside the work area across many screens and float positions. This file only needs the browser's room rule and positions to agree with those helpers under the overridden work area.